The table view's four-character amount cell hides real values. An amount of 0.5 shows as "   0", and anything from 10,000 upward shows as "XXXX", so players cannot read small or large stakes. Such amounts should still appear in a readable compact form, like " 10k", "  .5" or "1.5M", within the same four characters.

Today print_number writes the whole part right-aligned through format_amount and falls back to "XXXX" outside 0 to 9999. Anything under 1 collapses to 0, and 10,000 and above turns into "XXXX", so the reader loses information. The compact money form already exists (MoneyText::compact). I want to use it only where the whole-number form fails: a positive amount below 1, or one at amount_limit + 1 or more, but still below MoneyText::billion_units. Typed amounts that fit keep their familiar form. Replayed hands will use compact for every amount, whether in cents or not. Negatives, NaN, infinities and 3e9 must still give "XXXX", and -0.5 must still round to "   0".

The test pins these cases: 12.75 gives "  12", 9999.9 gives "9999", 10000 gives " 10k", 18843 gives " 18k", 0.5 gives "  .5", 0.05 gives " .05", and 1.5e6 gives "1.5M". The header comment for print_number needs rewriting to match.